The simulator cannot reproduce several field failures the flashing tool has to cope with. These are: a different board being plugged in while the program stays connected, a device that answers the PC's long requests with flow status WAIT and never CTS, or with OVERFLOW, an adapter still sitting at a raised baud rate because a killed run left it there, and a port taken over by something that streams text, such as a GPS receiver. Each should be switchable from the command line and listed in the help text. The help for --erase-ms should also say what the device answers while an erase is running.

The option parser keeps a table that maps each value-taking option to a lambda. Device-specific ones are wrapped in `kestrane(...)`, which probably rejects them unless the Kestrane device is selected. Plain flags such as `--no-reply-count` are handled by a chain of `if (arg == ...)` checks before any value is read. `usageText()` is one long concatenated string literal, with Kestrane options prefixed "Kestrane:". None of the failures I need can be expressed today, so a test cannot drive the tool into those situations.

The board swap belongs to the Kestrane bootloader alone, so `--board-swap` goes through the `kestrane` wrapper. Its value "N:ID" is handed to `parseBoardSwapFault`, which fills `boardSwapAfter` and `boardSwapId` in `deviceFaults`. That parser needs the colon and accepts an ID up to 0xFFFFFFFF. `DeviceFaults::any()` now counts the swap, so it is treated like the other device faults.

Flow control is different. It lives in ISO-TP, and the options comment says it serves both Kestrane and the scripted device. I therefore register `--flow-control` without the wrapper and let `parseFlowControlFault` fill `options.flowControl` directly. The value is "wait" or "overflow", with an optional ":N" where N must be above zero; ":0" is refused. The fault is owned by the device rather than the endpoint so that its count of First Frames survives a restart. Wiring `IsoTpConfig::flowControlFault` to point at it still needs to happen where the devices are built.

`--raised-rate` is parsed inline. `parseCount(v, rate, 1)` rejects anything below its minimum, and I also reject rates above 100000000 before narrowing to `std::uint32_t` in `options.raisedRate`. Zero stays the default, meaning the adapter powers up at `--baud`. Something, probably the code that builds the adapter, must call `Adapter::setRaisedRate` when the value is non-zero. The adapter's comment says the power-up rate stays stored and a reset returns to it, which matches the help line about ATZ or a restart.

`--stream-text` is a plain flag that sets `options.faults.streamText`. The adapter constructor then goes silent and logs it. Whether text is actually emitted at every rate needs a look elsewhere.

The help text gets entries for all four options, with continuation lines indented to the description column like the existing multi-line entries. The `--erase-ms` line now states a range of 0..60000 ms and that status replies say busy while other requests get 7F xx 78. I still need to check that the parser for `--erase-ms` actually enforces that bound, or the help would overstate it.

Tests should pin down the following:
- "wait", "overflow:3" and "WAIT" (the kind is lower-cased) are accepted, while "overflow:0", "stall" and "wait:" are refused.
- `--board-swap 2:0x4B455332` is accepted and a value without a colon is refused.
- `--board-swap` is rejected without the Kestrane device, while `--flow-control` is not.
- `--raised-rate` refuses 0 and 100000001 and accepts 100000000.
- `--stream-text` sets the fault.
- Each new option name appears in the usage text.